The program-version tests are split across two small cases, and the first one only checks the version string. This fits poorly with the rest of the test suite, which is being consolidated. The version check and the OS-name buffer check should be covered together in one focused test, with no loss of coverage.

Right now ProgramVersionTest has two cases. VersionIsTheBuildsFourNumbers stores GetProgramVersionText() in a local variable. It compares that value to EXPECTED_VERSION and checks that splitting on '.' gives four parts. OsNameIsCutAndTheSystemCountsAsCurrent then covers GetOsDisplayName, starting with a null buffer and zero size, where it expects 0, and then the truncation cases. The other test files are being tightened the same way: related cases are merged and repeated setup is dropped.

I'll fold the version assertions into the start of the OS-name case and rename it VersionAndOsNameCutToTheBuffer. Both checks call GetProgramVersionText() directly, so the local variable goes away. I'll attach a "the build's four numbers" message to the count check so a failure still says what was expected. The rest of the OS-name body stays unchanged. Nothing else needs to change. The merged test must still pin down the exact version match, the four-part count, and the null-buffer return of 0.